The movie wallpaper keeps playing when the machine runs on battery with battery saver on, which wastes the battery. It should rest in that case and play again once plugged in. This should be on by default, with an option on the Advanced page to turn it off.

The settings table names every key exactly once, and this test counts the names at 21. It also checks the values a reader returns when there is no settings file. A new MAIN key for resting on battery saver makes the count 22. The comment beside the count should name the newer keys, MaxFrameRate and BatteryRest, so the next person who bumps it knows where the number comes from. The new default needs care. The MainSettings member starts as false, but a fresh install should rest on battery saver. So the table's default must be true, and the test must check that ReadSettings with no file gives batteryRest true, not the struct's value.

Other places change along with this. SettingId gains kBatteryRest. The Advanced page gains a checkbox that ApplyAdvanced writes after Startup. The wallpaper window reads the power status when the system reports a power change. Tests elsewhere cover the rest. A slideshow keeps its pace on battery saver. With the setting off, the movie keeps playing. Turning the setting on and applying rests the movie at once.